When the serial port fails and is reopened while the exchange is holding for late answers, the bus can be freed too early. An answer that was in flight across the reopen is lost with the old port, but the device still owes its remaining answers. If the next queued request goes out, the device's next late answer gets matched to it and sent to the wrong client. The hold should keep waiting for what the device still owes, as though the lost answer had arrived, so the late answer reaches nobody and the next request stays queued.

The exchange writes a request, resends it on each reply timeout, and afterwards holds the bus while the device works through answers to the extra writes. Only then does it let the next request out. With a 500 ms timeout and a device that needs 1200 ms per write, four writes at 0, 500, 1000 and 1500 ms come back at 1200, 2400, 3600 and 4800 ms. The first answer goes to the client. The rest have to be absorbed by the hold.

The trouble is a reopen in the middle of that. If the port reopens after only "16 02" of the 3600 ms answer has come in, the parser's partial frame goes with the old port, and the trailing "03 A1" is not a frame by itself. As far as I can tell, the hold then either stops counting or lets go too soon. The device still owes the 4800 ms answer, so if B2 is let out, that answer gets paired with B2. I want a reopen during the hold to count the interrupted answer as consumed and keep waiting for the rest. I would rather not simply extend the hold by a fixed margin after a reopen. The timing the device owes is already known from the writes, and a guess would either release too early or stall for no reason. I still need to check what PortOpened does to the hold state and the parser today, and whether a reopen outside a hold must behave as it does now.

The new test should deliver A1 and B2, produce the four writes, and feed the answers with a reopen between the halves of the third. It should show that TakeNext stays refused at 4100 and 4799 ms. It should also check that the 4800 ms answer adds no reply, so Replies holds only A1's answer, and that the state is still HoldingForLateAnswers right after.